Dialogs have no way to schedule a one-shot callback after a delay, so code that wants a deferred action, such as a delayed refresh or a debounce, has nothing to use. A dialog should be able to set and kill timers by id and handle their expiry through its message map. This should work the same on the wx backend and the headless test backend.

The message map helpers in this header, such as OnKickIdle and OnMouseMove, each build a Route from an Event, control filters and a lambda that casts the CmdTarget and calls the member handler. There is no Event::Timer and no helper for it, so a dialog cannot route a timer expiry. I am adding Event::Timer, Dialog::SetTimer and KillTimer over new backend StartTimer and StopTimer, and a shared TimerSchedule so that wx and headless agree on which timers are running. Here I only need an OnTimer helper. It should follow OnKickIdle's shape, use AnyControl for both filters because the id travels in m.id rather than acting as a routing key, and pass that id to the handler. Filtering by timer id per route is possible, but one handler that switches on the id is simpler.

The test should pin down several things. Each timer expires once, in due order. Setting a running id again restarts it. A killed timer never fires. Nothing fires after the dialog ends. In the test, timers 7, 8 and 9 are set, 7 is set again with 70s and 9 is then killed, so the handler should log "Timer 8" before "Timer 7".